The extra lines cleared for a panel are hardcoded for types 473 and 477. Any other fieldbus panel gets no extra clears unless someone edits this function. The clear lines should follow the panel table. Callers also need each panel's link driver base address, with a sensible default.

Right now ExtraClearLines checks the panel type against two literal numbers. It returns lines 1–2 for 473 and lines 1–4 for 477, and an empty list for everything else. The panel table already has this knowledge, so the hardcoding is duplicated and easy to forget when a panel is added. I'll look the panel up with FindPanel and, when the row is marked fieldbus, return 1 through row->rows. An unknown type or a non-fieldbus panel still gives an empty list. I still need to check the table so that 473 and 477 have fieldbus set and rows of 2 and 4, or their behaviour changes.

I'm also adding a lookup for the link driver base. It uses row->drvBase when the row exists and that value is nonzero, and otherwise falls back to 0x5B000. Only the low 16 bits are returned, so the fallback comes out as 0xB000. Callers need to expect that truncation, and the header needs a declaration. Tests should cover 473 and 477, a non-fieldbus panel, an unknown type, and the fallback value.